Transcoding a large non-ASCII str to UTF-8 currently reads the whole string as 32-bit code points before converting, so a call briefly holds four bytes per character. For big inputs that raises peak memory sharply. The text should be produced without that peak.

Today transcode mallocs utf8::max_bytes(count) bytes. It has PyUnicode_AsUCS4 copy every code point into that storage, transcodes in place with utf8::from_code_points, and then reallocs down to the UTF-8 size. The in-place trick avoids a second buffer, but the whole text still sits at four bytes a character until the shrink. That is the peak I want to remove. SourceText keeps that storage as a detail::Storage.

I'll read a block of 4096 characters at a time. Each block is a PyUnicode_Substring, copied out into a small Py_UCS4 buffer that stays in the cache. Each block's UTF-8 is appended to an OutputBuffer that is reserved up front at length plus one block's max_bytes. SourceText then holds an OwnedText instead of detail::Storage, so its storage_ member and the header comment change. When the whole str fits in one block, I read it directly and skip the substring. A surrogate in any block still raises the interpreter's own error through encoding_failure. In-place transcoding is no longer used, so I drop that promise from the utf8 header and the in-place case from its test. The tests should still check that shuffles and no-shuffles agree. They should also cover texts that span block edges and have a surrogate in a later block.